The response fuzz target checks that every reader of a response stays inside its bytes and leaves record text fields terminated. It does not check the modern client's list, which is decoded piece by piece while the response arrives. Nothing confirms that this incremental decoding gives the same records as one walk over the complete body. A bug there, such as a record split across pieces, a lost record, or a double-byte character cut in half, would go unnoticed. The fuzzer should also require that, for arbitrary bodies, code pages and split points, the list matches the walk exactly.

The target picks a code page from the first input byte and places the rest in a buffer of exactly its size. It then runs the record decoders, the lookups, the walk, the values and the information body over it. Every check is a bounds or termination check. The one path the client actually uses for lists is `ltp::detail::ListDecoder<T>`. It gets partial `Response` views through `arrived` and the full one through `finish`, and the target never exercises it, let alone compares it with anything. The walk already defines what the records of a body are: `CRecordWalk` yields spans, and `DecodeRecord` over a `CTextScanner` turns each span into a `T`. That makes the walk the natural oracle.

I build a full response by putting a fixed header, "LTP/1.0 200 OK\r\n\r\n", in front of the body. I hand the decoder two prefixes and then the whole thing. The split points come from the same first byte that picks the code page. The code-page index uses `data[0] %` the table size, and the pieces use `data[0] / 5u`. Two three-bit fields of that give eighths of the body, and they are fed in ascending order. I keep the code page in a local so the walk and the decoder get the same lead-byte table from `GetLeadByteTable`. The record limit passed to the decoder is `1 << 30`, so a limit never cuts the list short.

I considered drawing split points from separate input bytes. That would change how the existing checks see the input, so I chose to reuse the selector byte. Eighths give coarse splits that are still varied, and the walk over the whole body stays the single reference. The comparison is field by field through `ltp::fields<T>()`, checking the text, integer or decimal member of each field. That way it follows the record definitions and is not a hand-written equality that could drift. I run it for both `ltp::User` and `ltp::Schedule`.

Edge cases fall out of the arithmetic. A split can be zero eighths, which is an empty body prefix. Both splits can land on the same point, which means the decoder gets the same prefix twice. With integer division the prefix can end in the middle of a record, a line ending, or a lead/trail pair under a double-byte code page. In every case the decoder must hold back the unfinished part and not decode it early. Records that the walk rejects because `DecodeRecord` fails must also be absent from the list, so the counts have to agree. Separately, I index the line-end character set with an explicit `BYTE` cast, as a small tidy-up of the character-set construction.

The test pins down two things: the list has the same length as the walked records, and each entry matches its walked counterpart field for field. The existing checks still run first, and the process code page is restored to 1252 afterwards.